The stress program carries more machinery than its job needs. It keeps two independent 64-bit hashes per frame, wrapped in its own struct with a defaulted equality operator. It also reads the system load average and prints it when the run starts and again when it ends, though nothing ever checks that figure. I would like the program trimmed to what the run actually relies on: one digest per frame that still catches any frame differing from the serial reference, and a header and closing line without the load figures. It should be as easy to read and maintain as the tests around it.

Right now `DigestOf` fills in a `Digest` struct with two running values. The first, `a`, is an FNV-1a hash of every pixel byte in each row. The second, `b`, is a multiply-and-xor-shift mix of the same bytes. The struct defines a defaulted `operator==`. The serial pass stores one `Digest` per frame, and both the threaded pass and the aborted-render pass compare against those with `!(... == ...)`. Separately, `LoadAverage` opens `/proc/loadavg`, reads the first three fields, and the result goes into the opening `printf` and into the final line, ahead of the passed/failed verdict.

These digests exist so the program can compare 500 frames without keeping them all in memory. A single 64-bit FNV-1a over the pixel bytes is enough for that. I only ever compare two renders of the same frame at the same size and depth. An accidental collision between a correct frame and a wrong one, across a few hundred frames, is improbable enough that the second hash buys almost nothing, and it doubles the work in the hot loop. So the digest becomes a plain `std::uint64_t` with the FNV offset basis as its seed. The reference vector becomes `std::vector<std::uint64_t>`, and the comparisons become ordinary `!=`. I keep the comment saying the digest stands in for holding the frames, and I name the hash in it.

I considered keeping the struct and just dropping one of its fields. That would leave a type whose only purpose is to wrap an integer, plus the awkward negated equality at both call sites. A bare integer reads more directly. The load average goes for a similar reason. It is printed for context, but the program never acts on it, so it only adds noise to the output. Dropping it also removes one more Linux-specific file read. The peak-memory helpers still touch `/proc` (`ResetPeak` writes `/proc/self/clear_refs`), so this does not make the program portable, and I won't claim it does. The closing line becomes just the verdict. I'll also fold the three `Options` fields onto one line, which is cosmetic.

Two edge cases matter. The row loop must still hash only `Width() * BytesPerPixel(Depth())` bytes per row, never the stride. Otherwise padding bytes would make equal frames look different. That logic stays as it is. The aborted-render count adds a `bool` to `partial`, and with `!=` that still yields 0 or 1. In the threaded pass, a result served from the cache must still count as a mismatch on its own, whatever its digest. Keeping `r.fromCache ||` in front preserves that.

Nothing outside this program should depend on `Digest` or `LoadAverage`, since both are local to this file, but a quick search is worth doing before I delete them. Any script that scrapes the stress output for the load figures would need a look, though I don't expect one.

To confirm the change, I'll run the stress program with its defaults. It should still print "stress: passed" and exit with 0. Both the mismatch count and the leftover-resource counts should stay at zero. The aborted renders should still show some partial frames. It would also help to check once that a deliberately altered frame changes the single digest, which shows the comparison still detects differences.